When a client pipelines several requests on one connection, the server answers each one with its own socket write. A burst of small requests therefore costs one system call per reply, and the client may see many tiny packets. Replies to requests that arrive together should go out together in as few writes as possible. No reply may ever be held back while the server is waiting for the client. Subscription streams must still send each event the moment it is produced. Large values should still not be copied just to be batched.

Today serve_connection takes the socket's Transport and hands it straight to RequestReader, subscribe and send_reply. Every reply becomes its own write_all on the socket. That is fine for one request at a time, but a pipelining client pays one write per request even when the next request already sits in the reader's buffer. The requests are served back to back; only the output side is unbatched.

I want the batching to live below the request loop, so that the loop, send_reply and send_error stay untouched. The plan is a small Transport wrapper, CoalescingTransport, constructed inside serve_connection around the socket transport. Everything that used the transport, except the subscription stream, now goes through the wrapper. Its write_all appends to a pending string while the total stays within kHold (64 KiB). It flushes whenever read_some is called, so anything held goes out before the connection waits for more input. RequestReader probably only calls read_some when no complete request is buffered, and that is exactly what makes a batch end at the right moment. It also flushes before write_by and in its destructor. The destructor sits inside the try block, so it also runs if the loop exits by an exception. If a flush fails, read_some returns -1 so the loop sees the broken connection.

A reply may not fit in the remaining hold space. If nothing is pending, I pass a and b straight through. Otherwise I append a, and also b when it is no larger than limits::kInlineValue. Then I write pending plus b in one call. Large values still leave uncopied in the same write_all. After a flush I drop the buffer's memory if its capacity grew past four times kHold, so one big burst does not pin memory for the connection's lifetime.

Subscribe is the awkward part. Its acknowledgement should go through the same path as the replies before it, so that ordering holds. But the event frames must not wait in a buffer. So subscribe takes both the coalescer and the raw socket transport. It writes the ack, calls flush explicitly and treats a failure like a failed ack, deactivating and closing the queue. Then it runs stream_events on the raw transport. The ack call now passes an explicit empty second view, probably because a one-argument default on the base does not carry over when calling through the derived type. write_by also flushes first, as a safety net for any frame written through the wrapper. peer_gone simply forwards.

Tests should pin down several things. Several requests arriving in one read get byte-identical replies, in order, in fewer writes. A lone request's reply is written before the server blocks on the next read. The subscribe ack reaches the client before the first event frame. A large value beside pending small replies arrives intact and in order. The fuzzer's mode 0 drives serve_connection over a MemoryTransport, so it also exercises the wrapper and the flush on destruction.